On X11, a video window can end up showing an older picture over a newer one. Pictures are put straight into a window's native picture area on one connection to the X server. The toolkit paints the same area, for example after a resize, an explicit repaint or a layout change, on its own connection. The server serves the two connections in no set order, so a toolkit paint of a stale picture can land after a newer put. The newest picture should always be the one that ends up on screen, whether it was painted or put.

Today PutsDirectlyLocked decides whether a picture goes through the producer's put. It checks native surfaces, that the put path is not missing or broken, that the window has a surface, that it draws no overlays, a pixel ratio of 1, and that the size matches. Nothing in it knows whether the toolkit has just painted the area. VideoSurface::paintEvent paints the window's current picture through QPainter. Meanwhile a put may already be in flight on the ScreenPut connection, or one may be issued just after. The X server does not order requests across clients, so either can win, and the loser may be the newer picture.

The ordering has to be handled in both directions. Before the toolkit paints, any put already sent to that area must be drawn first. So SurfacePainting, called at the top of paintEvent, checks whether any slot of the window's screen is still putting. If one is, it calls the new ScreenPut::Sync, a bounded round trip with get_input_focus on the put connection, and then CollectPuts. After the toolkit paints, puts must wait until that paint is known drawn. A per-window toolkitPainted flag makes PutsDirectlyLocked refuse the direct road, so pictures go through the paint event instead. The flag is cleared only by FenceToolkit. It does a round trip on the toolkit's own connection: QCursor::pos() probably asks the server for the pointer and waits for the reply on Qt's connection, which orders it after every paint sent before. The cost I accept is that one round trip clears every window's flag at once.

I schedule FenceToolkit as a queued call rather than running it inside paintEvent, because the paint is not sent yet at that point. RepaintPending also calls it right after RepaintPicture, so the next pictures need not wait for the event loop. The m_fencePending guard collapses many paints into one fence, and the queued call then finds nothing left to do. I only arm the fence for windows that could be put to at all: no overlays, pixel ratio 1, put path present. For other windows a round trip buys nothing. SurfaceChanged sets the flag again, since a newly shown or resized area will be painted before puts are safe. The struct default is also true, so nothing is put before a first fence.

Edge cases: if Sync times out or the connection is broken, I still collect and paint. That is no worse than today. A window erased from m_windows returns early. I also take m_mutex around the flag changes but release it before the blocking round trips, so the producer thread is not stalled behind the server.

Tests should pin both directions. One test does a repaint immediately followed by a new picture, and expects that picture to be painted as well, which means one more frame draw, and then shown. The layout test should repeat its layouts several times while a player keeps feeding, since a wrong order only shows up sometimes.